The Controls test suite has become a catch-all. Next to the tests for the list, tree, combo box, header and SysLink wrappers, it also checks the simple text controls (Edit and Static), the ToolTip wrapper and the ImageList wrapper. Because of that, the file pulls in headers that have nothing to do with the item-based controls, and a failure in one of those small wrappers shows up under the wrong heading. I want this suite to cover only the item-based controls. The other wrappers should still be tested somewhere that fits them, so that no existing assertion is lost.

This file runs every control test against one host window through the `Controls` fixture. Besides the combo box, list, tree and SysLink checks, it holds three tests that don't fit. `EditAndStaticCarryTheirText` checks that an Edit and a Static keep their text, and that `SetReadOnly` sets `ES_READONLY`. `ToolTipTakesWholeChildWindowsAsTools` adds a Static as a tool and expects `TTM_GETTOOLCOUNT` to report 1. `ImageListCutsAStripIntoImages` adds a 128×32 bitmap to a 32×32 list, expects 4 images, and expects 0 after `Destroy`. These three tests are the only reason the file includes Edit.h, Static.h, ToolTip.h, ImageList.h and, probably, Handles.h, which provides `fw::Bitmap`.

I plan to take these three tests out of this file and drop the includes that only they need. The other choice would be to leave them here under a separate fixture. That would still tie the item-control suite to unrelated headers, so I prefer a clean split. The assertions themselves are worth keeping. They should live with tests for those wrappers, which means checking where such tests belong in the project and bringing them over unchanged. That includes the non-ASCII tool text and the all-black mask colour.

Before I remove the includes, I need to confirm that no remaining test uses a Static or any handle type from Handles.h. The SysLink test only uses `Args` and `GetItemUrl`, so it should be fine, but the tests above the ComboBox one still need a look. I also have to keep the closing brace of the SysLink test and the anonymous namespace intact after the tests below it go.

Once the moved tests are in place, they should pin down the same behaviour as before. Text set at creation reads back as `C:\DCIM`. The read-only style bit really appears in `GWL_STYLE`. A tooltip counts exactly one tool per child window added. A strip four images wide becomes exactly four images, and destroying the list empties it. The build then confirms that this file compiles without the dropped headers, which shows nothing here still depended on them.